The test helper that simulates a stuck disk takes its mutex just to report whether a write overran its permits. That makes a trivial read block behind the helper's waiters and prevents it from being called on a const object. Reading the flag should need no lock, and the counters' meaning should be clear.

Right now Overran() takes a std::lock_guard on mutex_ only to return overran_. The other state, permits_ and entered_, is tied to the condition variable permitted_ and the waits on it, so it has to stay under the mutex. overran_ is a standalone flag. I make it a std::atomic<bool> (which needs the atomic header), and Overran() becomes a const method that loads it directly. That way the check at the end of the test never contends with a write thread stuck inside the helper. Whatever code sets overran_ probably still does so under the lock, and it works unchanged with an atomic.

I could have made mutex_ mutable and kept the lock, but that keeps the needless contention. I also add short comments saying that permits_ counts writes let through that have not gone yet, and entered_ counts writes begun. The existing stuck-write test already covers the behaviour. It should still pass and still assert that there was no overrun.